The skills menu and the physician screen now have real implementations, but they call into skill screens (herb lore, fishing, building, swimming, climbing, timbercraft, traps, wooden items, tracking) and wound care that are not written yet. The build should still link, with those calls doing nothing until each feature arrives.

The stub file already gives temporary empty bodies to Sleep, Pura_NPC and Do_Talk. Do_Talk has a comment saying which feature it waits for, and each int-returning one returns 0. Elsewhere the empty PHYSICIAN and UseSkills bodies are going away because the real versions are arriving. Those versions probably reach Herblore, Fishing, building_skill, Swimming, climb_it, TIMBERCRAFT, Ansat, wooden_items, Tracking_IsoKartta, Tutki_Jaljet and Hoida_Haavaa, so I declare them in the header under a skills section and a wound-care section. Without definitions the link breaks.

I follow the existing pattern: one no-op per function, each feature with an "Until … lands" note. Void ones do nothing and int ones return 0, which callers probably read as "nothing happened". I don't wrap the callers in conditionals or cut the calls out, because that would clutter real code that should stay final. Each stub's signature has to match its header declaration exactly, parameter types included. A test should confirm the build links and that picking any of these skills, or treating a wound, returns quietly. When a real feature lands, its stub must be deleted, or the build gets a duplicate definition.